Each state file (rate budgets, snoozed entries, seen results) builds and checks its own `{"version": 1, key: body}` envelope, and the copies have drifted apart. The budgets decoder ignores JSON parse errors and a non-object body that the others reject. One shared definition of the envelope is wanted, so every state file is written and validated the same way.

Today the budgets `encode` builds the root object inline and serializes it indented. `decode` parses with no error check, returns empty budgets when the version is not 1, and otherwise calls `toObject()` on "accounts". The snoozed and seen-results codecs each repeat the same envelope, but with a parse-error check and an `isObject` check on the body. Three hand-copied versions of one format are how they drifted.

I'm moving the envelope into the state-file helpers as `stateDocument` for writing and `stateDocumentBody` for reading. The reader returns nullopt on a parse error, a non-object document, a wrong version or a non-object body. Budgets `decode` returns a plain value, not an optional, so it keeps its current meaning. It takes `value_or` an empty object, and a file of another shape reads as no budgets. A comment there says this. The other two codecs keep returning nullopt. Tests should pin down three things: a round-trip keeps the same bytes, a corrupt or wrong-version file gives empty budgets, and "accounts" set to a non-object gives empty budgets.